When a lowpass, or a band judged smooth, is refused at the requested sample rate, the advice names a rate 2 % below where the score crosses its limit. That rate is needlessly low, and the naming can fail when the bottom of the range sits just under the crossing. The named rate should sit at the accepted end of the crossing itself, rounded down to three digits, and every rate beneath it must still be accepted. The band fallback that searches a band's own score keeps its wider margin.

Today `keeping_rate` finds where the score crosses and names `below` times that rate, rounded down to three digits. `round_band`, under `judge.smooth()`, passes 0.98, so a lowpass or smooth band gets a rate 2 % under the crossing. The comment justifies this by the lowpass's flicker: a square-law score falls about 4 % at 0.98, which is more than the few per cent the flicker moves it. Of 3 700 rates named with no margin, 2 000 of them for lowpasses whose verdict flickers, none had a refused rate beneath it. So the margin costs rate and buys nothing. I'm setting `below` to 1.0 for that call and rewriting the comment to say the crossing's accepted end is what gets named.

The band fallback, which searches a band's own score flicker and all, keeps 0.9. At 0.98, 22 of 500 rates it named had a refused rate beneath them, so it still needs the wider margin. The surrounding logic stays as it is: a zero result where the bottom of the range is refused, and the fallback only when `band` holds and no rate is named.

The tests need a rate-only judge with an adjustable crossing. They should check that the named rate is at most the crossing times `below`, within 1 % of it, and whole. A bottom just under the rate should still yield a name. A crossing at 600.5 Hz with the bottom at 600.4 Hz, where the three digits round below the bottom, should yield none, as should a refused bottom.